The documents folder and the host-qualified data path are worked out at runtime and kept in the run's mutable state. That only happens as a side effect of the settings check. Every other part of a run gets them from the settings through the run plan, so these two values are the odd ones out. Tests have to fill state fields by hand, and the derivation is tested apart from the planning it belongs to. I want both values worked out once, with the rest of the run's plan, from the settings. The visible behaviour, including every host and path case, should stay the same.

Right now CheckSettings calls DeriveDocumentsFolder after the connection-info check passes. That function sets state.HostQualifiedPath to the data path for a local host, or host + kPathSeparator + data path otherwise. It then sets state.DocumentsFolder to the folder part of that plus "DOCMAN". IsLocalHost treats LOCALHOST, 127.0.0.1, ::1 and this machine's name as local, all case-insensitively. The results are read in three places: the compression stage, when it warns about a missing documents folder and adds the folder's files; TemporaryDatabase, when it compares file identity against the live database; and the driver test. Both values depend only on settings, so they belong in RunPlan next to data_path, as local_data_path and documents_folder, filled by PlanRun.

PlanRun runs right after the settings are read, before CheckSettings has rejected anything. The old code only derived the values once the host was not "INVALID" and the data path was not empty. To match that, PlanRun should guard on the same condition and leave both fields empty otherwise. The run ends before anything reads them in that case anyway. For the guard and for CheckSettings to agree on the sentinel, the "INVALID" literals in CheckSettings should become a shared kInvalidSetting constant. I'll also split RunSteps so the settings are read into a local, SettingsRead is set, and the plan is built from that local. That keeps the order explicit and makes it clear that planning reads the host name through the environment. IsLocalHost moves next to PlanRun because it now belongs with planning, and the planning file needs the env, path and text headers.

The fields HostQualifiedPath and DocumentsFolder come out of RunState, so every reader switches to state.Plan. That means WarnOfMissingDocuments, the AddMatchingFiles call, TemporaryDatabase's identity check, the compress stage test fixture, and the driver test's expectation on the documents folder. Anything else that still touches the old fields needs a look, and the compiler will point them out.

The table test for local hosts moves from the driver tests into the run-plan tests. It builds BackupSettings from ConsoleDefaults, sets host and data_path, calls PlanRun, and checks local_data_path and documents_folder. The cases stay the same: the spellings of localhost, the loopback addresses, this machine's name in either case, a root-level database, an alias with no folder part giving a bare "DOCMAN", and remote hosts producing host-qualified paths. That test file needs cctype and the env header.